On models with long columns, the in-plane band reduction in the solve stage takes seconds. During that time the UI gets no yields and the cancel request goes unchecked. The solve should stay responsive and stop promptly when the user cancels, leaving earlier results untouched.

Right now SolveInPlane shows "Solving...", checks Interrupted() once, and then calls Band_Decompose and Band_Solve straight through. Only after both finish does it check the flag again. A long strip gives a band hundreds wide over more than a thousand equations, so the decomposition is one long blocking call. I want the reduction to yield and test the cancel flag between blocks of work. I'll give both band routines a WorkPacer built around the same Interrupted() lambda. Their return value becomes a continue/stop result, and if either reports a stop, SolveInPlane returns false at once. The buckling reductions probably need the same pacer, and the band routines' signatures have to change wherever they are called.

A test should build a long strip and check that the yields during "Solving..." and "Calculating Eigenvalue..." grow roughly with work divided by kWorkPerPause. It should also cancel at the second yield inside each stage's first reduction and confirm the run ends there. The progress texts should end with "Ready..." and "Process Interrupted...". Earlier results should be kept, and displacements should exist only if the in-plane solve finished.